The settings page currently reaches into the main window: it calls wipe and master-password actions on it directly, and it holds the profile and settings through pointers. It should stop depending on the main window and say what the user asked for instead. That way the page can be built and tested without the whole browser window.

Right now SettingsPage stores pointers to the profile and the settings and dereferences them in every section builder. In the extensions section that means checking profile->flags.ephemeral and profile->flags.disk and seeding the switch from settings->extensionsOn. The privacy and passwords sections go further: their button handlers call window->wipeNow() and window->changeMasterPassword(), which forces the page to include the main window header. The page only reads these values while building its cards, so I am changing the members to references. Then a null profile or null settings object can no longer be passed in. For the two actions, the page will emit wipeRequested and masterPasswordChangeRequested, and whoever owns the page will connect them to the window.

The extensions section only needs its member accesses moved from -> to . syntax. Its behaviour stays the same: ephemeral profiles get the off-here hint and return early, and non-disk profiles get the memory hint. Beyond the header, the constructor and the member declarations need updating, and the main window has to connect the new signals. I should check every place that creates the page, because each one must now pass objects rather than pointers. A test should build the page with an ephemeral profile and a non-disk profile and check which hints appear. It should also click the wipe and change-vault buttons and assert that the matching signal fires exactly once.